When the viewer is embedded in a host application's window on X11, the host may destroy that window at any time, and ours with it. If a frame is drawn after that, the GL driver hands back zero-sized buffers and drawing into them corrupts memory. The embedded viewer should notice the host is gone and end quietly, without crashing.

Today ShowInside installs HandleErrorInsideHost, resets hostGone and creates our window inside the host's. After that, X errors about the vanished window mark the host gone and end the run. Nothing checks before a frame is drawn, though. The GL window's flush makes the context current and draws. If the host destroyed the window in between, the driver has already sized the buffers from a window that no longer exists. So I want a check that runs after make_current, because a window found at that point was present when the driver read its size. Checking before make_current would leave a race.

I'll record that we were shown inside a foreign window, and expose that as InsideForeignWindow so ordinary runs skip the extra round trip. StillThere returns false if hostGone is already set or the xid is zero. Otherwise it calls XGetWindowAttributes. A zero status, with no error already seen, sets hostGone and calls Application().Terminate(). An X error raised by that same call reaches the handler, so hostGone is read again afterwards. In the viewer, flush calls StillThere and, on false, stops stepping and returns without drawing. A test should destroy the parent window mid-run and confirm that nothing draws afterwards and the run terminates once.